Several benchmarks each write their own copy of the loop that packs fake scan records into a buffer, and each makes its own temporary folder in a slightly different way. In this log-handover benchmark, a failed folder creation quietly falls back to /tmp and the benchmark carries on there. The cleanup also runs only if the benchmark reaches its end. I want one shared way to fill records and to get a scratch folder, and I want the benchmark to skip with a clear error when no folder can be made.

Today FillBatch walks kBatch records. For each one it writes a 4-byte int32 sequence number at offset 0, then eight doubles drawn from a seeded mt19937_64 at offsets 4+8i. BM_LogCall gets its directory from TempDir, which calls mkdtemp on a fixed /tmp pattern and returns plain "/tmp" if that fails. At the end it calls std::filesystem::remove_all(dir). On that failure path the benchmark would write Data.Txt straight into /tmp and then remove_all("/tmp"), which is clearly wrong. The other benchmarks repeat the same record loop and their own folder handling with small differences: one honours TMPDIR, some ignore errors, one falls back to /tmp.

I'll move both pieces into the shared bench support header and use them here. FillRecords takes a start sequence and a per-value callback. I pass 0 as the start, and a lambda that captures the same rng and ignores its arguments, so the values stay in the same order. BenchFolder is an RAII folder with a name prefix, and its destructor does the removal, so the explicit remove_all goes away. If Path() is empty, I call SkipWithError("no temporary folder") before touching the log, the same way the log-stop benchmark already does. I'll probably switch the fixed-pattern mkdtemp calls in the other benchmarks over too. A check should confirm the filled bytes are the same as before, with sequence k and the same double stream, and that the folder is gone after the run.